The stroke record parser keeps its own private helper for taking bytes from the front of a record and failing when the record runs short. Other readers of the stroke data, such as the new median file reader, need the same careful reading, and copying the helper would let the two drift apart in byte order or in how a short record is reported. The stroke parser should read through one shared cursor, decode records exactly as it does today, and still report a truncated record as a damaged file with the same wording.

Today the parser defines RecordCursor in its anonymous namespace. It wraps a string_view. Take(size) throws Damaged("a record is shorter than its counts") when fewer bytes are left than asked for, and otherwise hands back a pointer and drops the prefix. U8 and U16 are built on Take, with U16 using the file's U16At. Point takes four bytes and turns them into two signed 16-bit values, each divided by kStrokeFileStepsPerUnit. ParseStroke and ParseStrokeRecord use U8, U16 and Point. The trouble is that all of this is private to one file, while the median file reading probably needs the same bounds-checked little reads.

I move the reading onto the shared ByteCursor in strokes/byte_cursor.h and keep only what is specific to strokes here. The shared cursor should not know about StrokePoint or the step scale, so point decoding becomes a small free function, TakePoint, which reads two U16 values and casts each to int16_t before dividing. I read x and y in two separate statements. That fixes their order explicitly rather than leaving it to the reader of a single expression. The message for a short record is passed in at construction as Damaged("a record is shorter than its counts").Message(), so the wording stays exactly as it was. I still need to check that ByteCursor throws the same kind of error that callers catch for a damaged file, and not some other type. I also need to confirm that its U16 uses the same low-byte-first order as U16At. A mismatch there would silently scramble every coordinate.

RecordCursor also had AtEnd. The hunks I touch never call it, but I should check the rest of the file for uses before deleting the class, and if there are any, make sure ByteCursor offers something equivalent. The other checks stay untouched: unknown flags, medians under two points, outlines under two elements, unknown element kinds, and outlines that do not open with M. U16At and U32At stay because other code in the file may still use them.

Tests should pin down three things. First, a record cut off partway through a point or a count still fails with "a record is shorter than its counts". Second, negative coordinates still come out negative after the int16 cast. Third, a normal record decodes to the same medians and outlines as before. The generated-data tests that read real characters from veskbx.dat, including the new check against the median file, should keep passing without changes.